Every start with a filled shader cache still pays to turn each cached SPIR-V shader into GLSL on the GL device: the words are checked with the SPIR-V validator and translated again, even though the same text came out last time. The cache should also keep each shader's translated text, so a later start hands that text straight to the device, with no compile and no translation. A damaged or refused text file must never break a start: it should be remade from the words, or from a fresh compile if those are bad too.

Today CompileWithCache reads only the words file. If AcceptShaderCacheBytes takes it, the device's create call gets the words. On the GL device that means CreateShader runs SpirvToGlsl and GlslCompiles every time. The benchmark comments say the same: a start with a filled cache pays for validation and for SPIR-V to GLSL on every shader. The result of that translation, a GlslShader with its reflection, is already held by the shader object but is thrown away at exit. So the cost comes from the cache keeping the input to the translation and not its output.

I plan to keep the translated text in a second file beside the words file, not in place of it. A device that does no translating, like the plain recording device in the tests, still needs the words. The words are also what lets a bad text file be rebuilt without compiling HLSL. Putting the text inside the words file would change the layout of every existing cache. A separate file means a cache that holds only words still works, and the first start after this change pays the old price once. The text path comes from the words path by swapping the four-character extension: ".pst" for pixel and ".vst" for vertex. The test pins that down.

The load order becomes: try the text file first. If AcceptTranslatedTextBytes takes it and the device's from-text create returns a shader, I am done. If not, whether the file is damaged or refused, I delete it and fall through to the words. When the words make a shader, the device is asked for its TranslatedText and the file is written again. After a fresh compile I write the text only if the words file was written. That way a text file never sits beside a missing words file. A device that returns no translated text gets no text file.

On the device side, the GL device needs a create-from-GLSL path. It must refuse text whose reflection stage does not match the stage asked for. It must still run GlslCompiles, because a driver can reject text that an older driver accepted. It should honour the same failure hooks and call counts as the words path. Sharing one MakeShader helper keeps the two paths equal.

The edge cases live in the file format. The header holds the magic, the layout version, the stage, the body length and a checksum, at byte offsets 0, 4, 8, 12 and 16. A file cut off inside the header, a wrong magic, another version, the other stage, a wrong length, a bad checksum, a changed body byte, a short file and a file with one byte too many must all be rejected. When the file is rejected, the output GlslShader must be left empty, not half filled.

The tests should pin down several things. A round trip must give back the text and every piece of reflection: constants, samplers, inputs and outputs with semantic, type, components, integer flag and location. A second start with fresh devices must run no HLSL compile and create both stages from text, with no words passed. A device that keeps no text must write no file. Each damaged case must cause no compile, one create from words, and a rewritten file that matches the valid bytes. A refused text must be tried once, then the words used. When both files are damaged, there must be exactly one compile and both files must come back good.